The tool reaches the camera client code through one catch-all header in its own tree. Every tool file pulls in the whole client, and the client's types live in the tool's namespace with nothing that marks where they come from. The client should be a library that stands apart, with its own include prefix, several headers each covering one area (camera, camera session, frame stream, result text and so on), and its own namespace. Then it can be built, versioned and reused apart from the command-line tool, and every tool file says exactly which parts of the client it depends on.

Today this camera hub header includes the tool's single client header through a relative path. It names the client's types bare: LibrarySession, CameraInfo, SessionEvent, Call, CameraSession::Counters, FrameClock, ShutterPolicy and the constant kStallLimit. That works only because the client declarations sit in, or are visible from, the namespace the hub lives in. The hub is a plain consumer of the client. It keeps a reference to the library session, opens camera sessions into slots, and reports progress through the frame clock. Nothing in it needs the client to live inside the tool.

The client is moving out into its own library, with headers under a vivaclient prefix and declarations in namespace vivaclient. Once that happens, the old relative include no longer exists, and every bare name here stops resolving. So this header needs two things: include the specific client headers it really uses, and qualify the client's names. From what the hub declares, it needs camera.h, camera_session.h and frame_stream.h for the frame clock, the shared Frame pointers and the session types. It also includes result_text.h, probably for Call or the OZL result text its callers use. I still need to check which header declares Call and kStallLimit so that this list is complete and not just enough by accident.

For a header I qualify every name with vivaclient:: and do not add a using directive. A using namespace in a header would leak into every file that includes the hub, which is exactly the ambiguity the split is meant to end. In the .cpp files, and in the serve and commands sources, a using namespace vivaclient inside the tool's namespace is acceptable and keeps the edit small. The default member initializer for stallLimit has to become vivaclient::kStallLimit. The onEvent callback signature changes its parameter type, but the type is the same one, so existing lambdas assigned to it still compile. Frame in CameraView stays unqualified here. I need to confirm whether it is a hub-local type or a client type that also needs the prefix.

The same pattern has to go through the rest of the tool. That means the tool support header with Context, Session and StreamingSession; the watch and alarm header that takes FrameRef and ShutterPolicy; the frame taker deriving from FrameSink; and the sources that included radiometric_jpeg.h and temperature_tiff.h directly, which now come from the vivaclient prefix. The build has to export that include directory from the new library target and link the tool against it. The old client header probably goes away, and I should check that nothing still includes it.

This is purely a change in naming and packaging, so there is no new behaviour to test. What matters is that the tool and the hub still build with the old header gone and without any using directive in a header. The existing hub and session tests should pass unchanged, since slot handling, stall limit and rescan timing are untouched. A small compile check that includes only the vivaclient headers, outside the tool, would pin down that the library stands on its own.